Today the disk cache deletes items whenever its size rules are touched. Changing a folder's bound or a volume's free-space rule evicts items at once, and a volume that is short on space makes caches delete what they hold, even when those caches are only being read. We want the rules to act only on writes. Writing past the folder bound should evict its least recently used items. A write that would leave less free space than the volume rule asks for should be refused. A small volume or a read-only cache should never lose data. Callers also need to know how much room new writes have, and how large one item may be.

Right now, setting a folder's bound or a volume's free-space percentage or bytes calls RequestUpkeep. On a volume that call fans out to every live directory, and each directory passes it to its DiskDataCache, which evicts on the I/O executor. After each batch the cache also enforces the volume rule, through what is probably EnforceVolumeRuleLocked, by deleting the least recently used rows. So a disk filled by someone else makes the cache delete items, and a cache that is only read can still shrink. That is the behaviour I want gone.

My plan is to drop RequestUpkeep entirely, from the volume, the directory and the cache, so the setters only store their values. The volume rule becomes a refusal instead of an eviction. I'll add GetWritableBytes on ManagedVolume: the available bytes minus the required free bytes, floored at 0. It returns UINT64_MAX when no rule is set, or when statvfs reports a total of 0, since a volume that cannot say what it has is not held to the rule. On the cache side, each item in a batch gets judged on its own. Something like RefusalOf gives an item its own error if it is too big for SQLite's blob limit, for the folder bound, or for the remaining room, and the rest of the batch is still stored. Eviction against the folder bound stays, but it runs only after a batch of writes. I'll also split the touch and repair handling, so reads just record their last use. I'll add GetMaxItemBytes on the directory: the database's maximum blob size, capped by the bound if there is one, and 0 once the cache is gone. The header comments need rewording to say that nothing is deleted because the volume is small.

For tests, the bound test has to show that lowering the bound leaves items in place across reads and flushes. The next put then brings the folder down to the bound, and an item that alone exceeds the bound still gets kResultItemTooLarge. The volume test should check that a strict rule refuses new puts and deletes nothing that is already held.